Season names and ISO date formatting are defined more than once across the program. The page and the tables writer each carry their own copy of the four season labels. They also each have their own way of turning a written period date into yyyy-mm-dd, with the calendar's counting of dates such as 31 September as 1 October. Keep one definition of each, so that the page, the tables and any later consumer cannot drift apart in label spelling or date format.

This file keeps a private kSeasonLabels array of C strings and a local isoDate. That isoDate runs a period-line date through countedDate and zero-pads the month and day with a small lambda, while the year goes through std::to_string unpadded. periodDate is its only caller. The tables writer has the same labels, its own isoDate/appendNumber pair and a countedIsoDate. Its eventClosed also hand-writes the same zero-filled digits a third time. The shared labels header already has a kSeasonLabels with identical text, as std::string_view. Countedness belongs with countedDate, so I am putting countedIsoDate beside it in the input module, on top of a plain isoDate in the labels header. Then this file drops its helper and calls countedIsoDate from periodDate.

Removing the local array makes the labels header's kSeasonLabels the one in use, probably through a header this file already includes; I should check that. That array holds string_view, and Series is built from a std::string, so the label needs an explicit std::string(...) in seasonal. One edge case: the shared formatter pads the year to four digits, where this file did not. Study years are four digits anyway, so output should not change. A test should pin periodDate on an overflow day, for example 31 September giving yyyy-10-01, and on a normal date with a single-digit month and day. It should also check that the four seasonal Series names are unchanged.